When an import is refused partway and rolled back, the change log still holds lines for items the import added and then took back. The log should show only changes that stand. A rolled-back import should leave no trace in it, and an import that succeeds should still be logged.

Today ModelChangeLog::Write formats each line with the time and user name and writes it straight to file_, flushing after each write. An import logs each item as the controller creates it. If a later item is refused, for example a child criterion under a criterion that holds ratings, ReadModel rolls the unit back, but the earlier lines are already on disk. Deleting lines from the file afterwards would be fragile. So I want Write to buffer while a read is in progress. A Hold call sets holding_, and Write then appends each line to held_ instead of writing it. ReleaseHeld(keep) clears holding_ and swaps the buffer out. It writes and flushes the lines only when keep is true, the buffer is non-empty and the file is open.

ReadModel calls Hold once the read has started. It then calls ReleaseHeld with a flag that is true only when the result is success and the unit commits, and it calls this before the rollback. The early return for a disabled or closed log still comes before any buffering, so nothing piles up when logging is off. Swapping the buffer out means a nested write during release cannot loop. The test should refuse an import halfway and check that the log file has none of the import's lines, even though the sink saw them. It should then check that a later import that succeeds is logged.